The engine configuration takes whatever numbers the file holds. A threshold that is not a number, or is infinite or out of range, is stored as is, and since a NaN fails every comparison it would judge every face alive. A missing max_image_height or max_image_width silently reads 0. A stray CPU id or a non-whole switch passes too. Creation should refuse such a file with LIVENESS_ERR_CONFIG and name the offending key in the parameter log and on standard error.

Today ReadEngineConfig returns nothing. It fills EngineConfig from the file. ReadIntKey gives 0 for a missing key or a non-number, and ReadCpuIdList turns any odd node into an empty list. Nothing can report a bad value, so neither the caller nor the log ever learns of one. I want ReadEngineConfig to return LIVENESS_OK or LIVENESS_ERR_CONFIG and to fill an optional ConfigRefusal with the first refused key and a reason, for the log and stderr. Each number must be finite and inside its key's range, and an int key needs a whole number. A missing key still reads 0, but that 0 must lie inside the range, which forces max_image_height and max_image_width to be given. A refused value is not stored; the others are. ReadCpuIdList returns false with an empty list when the node or an entry is not a whole number from -1 to the last CPU id. ReadIntKey leaves the header.

CFaceDetectLiveness::Create reads the same file through its own calls, so it moves to ReadEngineConfig too. It does not check the result there because the engine reading afterwards refuses before anything is used. Tests should pin NaN and infinite thresholds, 1.5 for att_thres_f, and -0.5 against -1 for nir_thres, where -1 switches the check off. det_color_thres has no off value. They should also cover text where a number belongs, zero or missing image sizes, INT_MAX squared, a 16384 square area refused against 8192 accepted, depth_extra_invalid_value at INT_MIN and at 65535, bits past nir_es_supp's three, and CPU ids of 1024 and -2.